The C++ sources do not follow one formatting style. Trailing comments sometimes have one space before them and sometimes two. Constructor initializer lists are indented differently from file to file, long lines are wrapped in some places and not in others, and includes are not consistently sorted. Bring this file in line with the project-wide style so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, the closing comment of the anonymous namespace and the trailing comment on `digits` in `tStep::GetOriginal` each have one space before the `//`. Elsewhere in the project, aligned trailing comments use one as well. The `tStep::tStep(int iChlNum, int iBrdNum)` initializer list is indented four spaces, and its empty body takes two lines. I want what the formatter produces everywhere: two spaces before trailing comments, the continuation indent for the initializer list, and an empty body collapsed to `{}`.

I'll apply the formatter across the whole tree rather than hand-edit this file. Otherwise the header's trailing comments, the wrapped lines in the journal, fixture and loader code, and the include order would drift again. Every edit is whitespace or layout only. The initializer order for `ltSigList`, `ltbiasList` and `ChlInStep`, and their sizes, stay exactly as they are. I don't need a new test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time leaves the tree untouched.